The resize call in the species dialog's list-overflow test is wrapped in a way that doesn't match the project's formatter output. I'd like it rewrapped to the formatter's style so format checks pass and the test reads consistently, with no change in what it does.

The test resizes the dialog twice. First it uses a fixed 700 by 311. Then it computes a size from QSize(10020, 3600) minus the frame size taken from SpeciesDialogLayout::FrameWidth and FrameHeight, and divides the result by 15. Right now that second call opens the argument list on its own line and breaks the expression at the subtraction. The formatter probably prefers keeping the opening parenthesis on the call line and breaking inside the QSize constructor arguments instead. Only the whitespace and line breaks change. The arithmetic, operand order and divisor stay exactly as they are.

I'm not changing anything else in the test. The expected list size stays 8400 by 2520 after scaling by 15, the column count assertion stays at 3, and the horizontal scrollbar check stays. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged, since the computed size is identical.